Several test files each check a raised RunError with the same try / ADD_FAILURE / catch block, or with their own local helper. The formula-analysis test should use one shared way of capturing the error a call raises, so these checks read the same everywhere and stay short.

In the analysis test, OptionOneRaisesTheError calls fmlAnalyse with optfml::kLeve inside a try block. It reports ADD_FAILURE when nothing is thrown and checks the number and the description inside the catch. The same pattern is repeated in the other formula tests. The SSQL tests each define their own erreurDe helper, which returns a RunError with number 0 when nothing is raised. A shared helper, erreurLevee in support/erreur_levee.h, replaces all of these, and this file should use it as well.

I'll include the header and take the RunError from erreurLevee with a lambda that runs the failing fmlAnalyse. Then I check errfml::kAnalyse and the exact description text "Formule <1 +> \r\nValeur attendue à droite de l'opérateur : +". One edge case matters. If nothing is thrown, the old explicit "no error raised" failure goes away. That is still covered only if erreurLevee itself fails in that case. Otherwise the number check has to catch it, as erreurDe's number-0 result would. I'll check how the helper behaves. The EXPECT_NO_THROW check with kAffiche | kSaisie stays as it is.